Every subsystem's screen registration takes its own set of arguments (dm, parent, an exec callback), and the registry sits under app/. Screen openers should all get their dependencies the same uniform way, so subsystems can register screens without the app layer passing callbacks through. That keeps registration consistent and lets the registry live with the command code.

Right now registerSalesScreens takes the data module, the parent widget and a ScreenExec callback handed down by the app. The opener captures all three and calls exec(screen, c) to show SalesDocumentScreen. Each subsystem repeats this plumbing, and the app layer has to supply the exec behaviour. The registry header is moving to commands/, and it now declares a context struct carrying dm, dialogs and the main-window parent. Showing a command's screen, including covering the work area when the command asks for it, becomes a free execScreen in widgets/ScreenParts. So the sales registration takes the registry and that context, pulls dm and parent out of it, and calls execScreen directly instead of a captured callback.

The action names also come from Actions::salesDocument and Actions::repairDocument, converted with fromLatin1, instead of CommandTable accessors. I still need to check that those constants hold exactly the strings the commands dispatch on. Both actions must still open the same screen, with the command setting the mode first. The caller in the app has to be updated to the new signature. A test should check that both action names resolve to an opener, and that a command with coverWorkArea gets the available geometry.